The JACK MIDI client is activated as soon as it opens and stays active for as long as the server runs. Because of that, a running copy that only lists the MIDI devices, or that has closed every port, still takes part in every server cycle and keeps a thread waking each period. The client should be in the server's cycles only while at least one port is open. A connection that someone else made from our output port, such as a patchbay fanning it out to a second device, should come back when a port is opened again. Connections we took down ourselves should not.

Right now ensureClient opens the client, registers everything, calls jack_activate, connects the missing targets and starts the watcher, all in one pass. The client is therefore active from the first call to deviceNames. The server then runs our process callback every period even when no port is open. That wastes the server's time and wakes our cycle thread for nothing. I want ensureClient to activate only when openPorts_ > 0. open() should activate on demand after it has checked the target, and disconnectFrom should deactivate once the last open port is gone. An active_ flag, held under control_, keeps activation and deactivation idempotent. closeClient resets the flag.

The trap is that jack_deactivate drops every connection of our port. That includes connections other clients made. A patchbay that fanned our output out to a second device would lose that link without notice. So before deactivating I read jack_port_get_connections and keep the names in othersConnections_, and activate reconnects them once it has run connectMissing. There is a snag here. The names we just took down with jack_disconnect can still show up in the server's graph until its next cycle, and restoring those would bring back connections the user closed. So disconnectFrom records them in takenDown_ and deactivate filters them out. When the client is closed for good (keepConnections false), othersConnections_ is cleared with connections_.

Activation changes the thread picture, and the thread-tracking code depends on it. Today the gate keeps exactly two tids. cycleThread comes from the thread init callback, and newsThread comes from whichever port-registration or latency callback runs first. closeClient then waits for both to end, with a grace-time placeholder for any that is missing. With repeated activation the library starts a new cycle thread each time, and each of its threads calls the start-up callback. So the better hook is the thread init callback alone. It fills a small array of slots through noteThread and drops the note() calls in the news thunks. At most three library threads are alive at once: two news threads, which call in once each, and the current cycle thread. Four slots therefore always leave one that is empty or belongs to a thread that has already ended. noteThread skips a tid it has already recorded, then takes the first slot that is 0 or dead, using compare_exchange.

That dead-thread check runs inside a library callback, so it must not allocate. The current lambda in oldThreadsHaveEnded builds a std::string. I'll pull out a threadHasEnded helper that uses snprintf into a stack buffer and access(), and use it in both places. The closeClient placeholder rule also changes, from "fewer than 2" to "fewer than 3". A client that never ran cycles may have reported only one thread, and a start-up call can land before we registered for it, so the grace wait stays for the thread we never learned of.

Other edge cases. If activate fails inside open(), open returns nullptr, and activate has already closed the client. deactivate does nothing when the client is not active or not alive, because a server that is gone has nothing to query. In ensureClient, after a reconnect, activation happens again only when ports are open, so a reopened client with no ports stays quiet.

For tests I'll add a cycles() counter in the header and check three things. Listing devices runs zero cycles. Opening a port makes the count rise. After the last port closes the count stays flat. A second test has a patchbay connect our port to a second recorder, then closes and reopens the port, and expects both connections back and no stale ones. The header comment on connected() needs to drop "and running".